The device-side particle struct repeats the six particle fields one by one. The conversion helpers then copy each field by hand in both directions. When a field is added or reordered in the host record, the two structs and both conversions can silently drift apart. The GPU layout should follow the host record automatically, so that only one definition needs maintaining.

Right now toGpuRecords builds each GpuParticle from a brace list of x, y, vx, vy, life, age plus two zero floats. fromGpuRecords copies the same six names back into a ParticleRecord. GpuParticle declares those floats separately, so the layout is written down in three places. The static_assert on a size of 32 catches some mistakes, but it misses a reorder or a renamed field of the same size. Making GpuParticle hold a ParticleRecord member followed by a two-float padding array leaves a single source of truth. Both conversions then shrink to wrapping the record or reading its fields member.

The 32-byte assert stays and now checks that ParticleRecord is still 24 bytes with no extra padding. This assumes ParticleRecord is six floats in the device order, which I should confirm. I also need to find any other code that reads GpuParticle.x, .life and the like directly, since those names move under fields. A round-trip test should check that the values survive both conversions, that the padding is zero, and that the size is 32.